When an update processes thousands of small files, the progress window's texts change far faster than any screen can show them. Each change repaints the whole window, which wastes time and slows the update. Repaints should be limited to a rate people can actually see.

MainWindow receives a text change for every file, through setLableText and slotUpdateProcess. Each change schedules a repaint, and each repaint draws the whole window. Qt coalesces update() calls into one UpdateRequest per event-loop pass. With thousands of tiny files, though, the loop spins fast enough that the window still repaints nearly once per file. I could throttle inside each setter, but then every caller needs to be touched. Overriding MainWindow::event and intercepting QEvent::UpdateRequest covers every source of repaint in one place. This assumes the top-level window's repaints go through that event, which I still need to confirm for this setup.

The plan uses a QElapsedTimer, painted, started whenever an UpdateRequest actually goes through. If one arrives less than 40 ms later, I swallow it and arm a single-shot QTimer for the time remaining. That timer posts a fresh UpdateRequest. A repaintDue flag stops extra timers from piling up. The pending timer guarantees the final state is always drawn, so the last text never goes stale. Before the first paint the timer is invalid, so that paint passes straight through. The header needs the override, both members, and the QElapsedTimer include. A test should check that rapid text changes produce at most one paint per 40 ms and that the last text still gets shown.